The set of characters that may stand before a name for it to count as a word of its own is defined twice, once in the call-expansion code and once beside IsWordEnd in another file. The two copies can drift apart. The call expansion and the word-end check should agree from a single definition.

Today IsWordStart sits inside the anonymous namespace of this file, so nothing outside can reach it. The other file keeps its own identical switch over the same characters, and its IsWordEnd is built on that copy. I want IsWordStart to have external linkage and be declared in the CallExpansion header, so the other file can drop its copy and include the header instead. Simply deleting the other copy and leaving this one internal would not link. Duplicating a declaration in some unrelated header would scatter the rule again.

ClosingParenthesis is still only a local helper, so it should stay internal. I move it up next to CharCount and close the anonymous namespace right after it, leaving IsWordStart below at engine scope. The body of IsWordStart does not change. The other file then needs to include the header. A test should check that IsWordStart returns true for each listed character, such as '(', ';' and '~', and false for letters, digits and ')'. It should also check that IsWordEnd still accepts ')' but rejects '('.